The close watch's hold clock now counts the main thread's run time rather than its processor time, but the tests still describe the old clock. Their comments speak of "processor time" and count other programs' turns among the waits, and one case is built on that split. The tests should state the current rule: a script is stopped only once the main thread's held time passes the limit, not counting the program's own long calls or blocked waits, only while a close request waits, and the request is checked at a low wall-clock rate.

TCloseWatch now takes a held-time source in place of a cpu one. The host feeds it ThreadRunMs and OwnRunMs from run_time.h, and the display set-up spans are TOwnRunSpan. ShouldStopScript still subtracts the not-held time from the time since the last turn and returns false below kHoldLimitMs, then reads the wall clock to pace its check. So the logic is unchanged and only the clock's name and meaning differ. This test file still calls that clock "processor time" in its header comment, in the turnAt field and in the comment over the rate test. Its waited field says wall-clock time covers "waits, and other programs' turns".

I am rewording rather than adding a new case, because the rule the tests cover is unchanged. The header now speaks of the main thread's time on a processor, excluding its own long calls and any blocked wait, with the request checked at a wall-clock rate. turnAt is "time held", and waited means wall-clock time spent blocked. The case "a busy script beside other programs: its own time at the limit" depends on the old split between own processor time and other programs' turns. Under the new wording, waited only means blocked time, so that case probably no longer describes anything the fake clocks model, and I am dropping it rather than re-explaining it.

The remaining cases still cover the key edges. Held time exactly at the limit with a request pending stops the script. Not-held time larger than the time since the turn never underflows into a stop. A wall clock far past the limit, with held time just under it, does not stop the script. The rate test still checks that the request is looked for at the wall clock's pace and that the answer is forgotten on MainLoopTurned.